The class-file model still exposes its main parts under Polish names: `opcje` for the options block, `frazy` for the phrase list, `dokumenty` for the pupils, and `wartosci` for each pupil's values. The rest of the codebase and its tests are moving to English identifiers, and these mixed names make the model hard to read for anyone who does not know Polish. The wanted outcome is that `ClassFileContents`, `Document` and `TDok` present these members as options, phrases, pupils and values. The on-disk format and behaviour must stay exactly the same.

At present `ClassFileContents` carries `opcje`, `frazy` and `dokumenty`. `Document` offers `frazy()` and `dokumenty()` accessors, and each `TDok` holds its per-phrase cells in `wartosci`. The tests reach through all of these. `expectTail` checks `c.opcje.left`, `top`, `width`, `height` and `wordings`. The layout and version tests resize `c.frazy` and read `c.dokumenty.value(i, j)`. The padding test walks the pupils and checks `wartosci.count()`. The names carry meaning only for Polish readers, and they sit next to English names such as `screen.main`, `phraseEditor`, `lineSpacing` and `PhraseKind`. That mix is the whole problem: nothing about behaviour is wrong.

I intend to rename these members in one sweep: `opcje` becomes `options`, `frazy` becomes `phrases`, `dokumenty` becomes `pupils`, and `wartosci` becomes `values`. The same goes for the `Document` accessors. I considered keeping the old names as aliases, or adding forwarding accessors for a transition period. But every user is inside the project. Leaving both spellings around would just prolong the inconsistency, and the compiler will find every missed site for me. The type names `TFra`, `TDok`, `Tffwfrazy` and `TCellEdi` are a larger, separate rename, so I am leaving them alone here. The phrase editor's column constants are being renamed in the same sweep (`kKolRodzaj` to `kColumnKind` and so on), and its test file also picks up `<functional>` and `<ostream>` includes.

Nothing in the file format depends on member names. `writeClassFile` still emits version 56 first, and the reader keeps the same padding and cutting of pupil rows to the phrase count. The `Document` invariant is unchanged: every pupil has exactly as many values as there are phrases. So the existing byte-level tests are the right check that this is purely a rename. These include `emptyDocumentIsWrittenByteForByte`, the 48-byte record size, the field order, every accepted version, and truncation failures. They should pass with only their spellings updated.

One naming point needs care. The `pupils` member sits on `ClassFileContents` and is reached directly there. On `Document` it becomes the accessor `pupils()`. `Document` also has `addPupil`, `removePupil`, `addPhrase` and `removePhrase`, and a test helper's parameter named `pupils` is in scope where `c.pupils.insert` is called. The member access stays unambiguous, and I will confirm with a build that nothing collides.

Beyond this test file, the rename touches several places. `ClassFileContents` and the reader and writer need it. So do `Document`, with its `takeOver`, `contents` and `value` code, and the printing code, which uses `options.left` and `pupils.value` for placement. The phrase editor and its grid, which read `doc().phrases()`, need it too, along with the document-model, print-command and phrase-editor tests. I still need to grep for any remaining `frazy`, `dokumenty`, `opcje` or `wartosci` outside identifiers, for example in comments or strings, and decide case by case.

For testing, no new assertions are needed. The existing round-trip tests are what I lean on. `writerAlwaysPutsDownVersion56` compares `phrases` and `pupils` after re-reading, and `streamsCarryTheSameBytes` compares `phrases`. The on-disk `saveCopyAsWritesIntoTheProgramFolder` test counts two phrases after the reload. Those already pin that reading and writing are unaffected, and `expectInvariant` keeps covering the phrase and value count agreement under the new names.